The Hollow panel has no single way to open itself from the tool button. Every caller repeats the same steps: make the object see-through at 0.3, hand it over, build the first preview, show the panel and set up the hole group. Nothing checks how many objects are selected. The panel should open only when exactly one object is selected. With none or several, the user should get an information message saying so, and the caller should be told it failed so it can uncheck the button. In that case no object is touched and the panel stays hidden.

Today HollowDlg is a passive panel. Whoever opens it has to call setTransparent(true) and setTransparentValue(0.3f) on the object, then setObject, createContext and show, and then trigger onCheckBoxMakeHoleClicked. The test fixture's open() does exactly that and passes true to the checkbox handler. So the opening sequence lives outside the dialog and can drift between callers. Nothing guards the selection: the object is whatever the caller chose, even if the user has several objects selected or none.

I want one method on the dialog that the tool button calls, returning a bool. It asks ObjectTable::instance() for selectedObjectCount(). If the count is not exactly 1, it shows a message through sceneHost()->showMessage as QMessageBox::Information with an Ok button and returns false. The text differs for the two cases: "There are more than one object were selected!…" when the count is above 1, and "There aren't any object were selected!…" when it is 0. Both go on to ask the user to select one object to do Hollow. If the count is 1, it takes firstSelectedObject(). It still returns false if that comes back null, just to be careful.

In the success path it then runs the same steps the callers ran. It makes the object transparent and sets 0.3, because transparency otherwise defaults to 0.35 and hollowing uses 0.3; a short comment will say so. It then calls setObject, createContext and show. For the checkbox handler it passes _checkMakeHoles->isChecked() instead of a hard-coded true, so the hole group follows the checkbox's real state. Finally it calls sceneHost()->updateGLView() so the see-through object is drawn at once, and returns true.

The order is the important edge case. The count check has to come before any change to the object, so a refused open leaves transparency untouched and the panel hidden. The caller still owns unchecking the button when false comes back. The header comment should say that, and the main window's button handler probably needs to switch to this method and act on the result; I'll check that code.

While I'm in the file I'll tidy buildForm. The offset, hole size and taper rows are each built by hand from a QHBoxLayout, a QLabel, the spin box and, for two of them, an "mm" label. A small numberRow helper can take the parent, the label's object name, its text, the box and an optional unit object name, and add the "mm" unit label only when that name is not null. The taper row passes nullptr because it has no unit. I'll keep the object names "label", "label_2", "label_4", "label_5" and "label_6" exactly as they are, since the tests look widgets up by name.

For tests, the fixture's open() should select only the target object, assert that the new method returns true, and check transparentValue() is 0.3. A new test should select two cubes, expect false, deselect both and expect false again. It then checks that the host recorded two messages in that order with the expected leading text, that the dialog is still hidden, and that the first cube is not transparent. That pins both the count rule and the rule that a refusal changes nothing.